The test installer cannot yet set up a machine that has the fingerprint runtime, so the agent never runs in fingerprint mode under test. `zevasetup install` should accept `--fingerprint-runtime`. With it, the installer places the runtime in the system folder under its Windows name and writes the registry marker that turns fingerprint mode on. If any part fails, the install should fail with a clear message. Separately, fresh installs leave the logon tile's failure counters unset. An unreadable counter locks the user out, so a new install should start both counters at zero.

Today `AgentInstaller::Install` runs `PrepareMachine`, `WriteKeys`, `WriteConfiguration` and `CopyProgram`, then registers the agent service by running it with `-Service`. Nothing in that sequence touches a fingerprint runtime. `WriteConfiguration` creates the config key and seeds `UsbWait` and `IcWait` through `SetDwordIfMissing`. It never creates `LockOutCount` or `RemoteLockOutCount`. A counter that cannot be read locks the tile out, so a freshly installed machine starts in a state the logon tests should not have to work around.

The counters are simple. I add two more `SetDwordIfMissing` calls with 0 to the same chain, so a failure reports the existing "cannot write the product's configuration" message. Using the if-missing form means a reinstall over an existing configuration keeps whatever counts are already stored.

For the runtime I add a separate step, `InstallFingerprintRuntime`, gated on a new `SetupOptions::fingerprintRuntime` that defaults to false, so existing installs behave exactly as before. The step has to run after `CopyProgram` because it needs `installedAgent`. It has to run before service registration so the agent sees the marker from its first start.

For the source of the file, I could take a separate path on the command line or look in the build tree. However, `CopyProgram` already copies the agent's libraries into the `lib` folder beside the program's folder. Deriving the source from the installed agent's path (parent of parent, then `lib`, then `libFpuRT11.so`) keeps one origin for every shipped library and adds no option. The target is `GetSystemDirectory()` plus `FpuRT11.dll`, mapped through `HostPath`. I copy with `CopyReplacing` so a rerun overwrites a stale copy. After the copy I create the `Fpu Runtime` key and write the binary `FngKeyData` value from `CZevaUtil::FingerRegistryMarker()`, reusing the product's own marker rather than writing a hand-made byte string.

Edge cases: if the library is not a regular file, I fail with a message naming the path instead of copying nothing silently. Copy errors carry the `error_code` message. A key that cannot be created or written gets its own failure text. Any of these makes `Install` return 1, like the other steps.

Beyond this file, the header needs the declaration and the options struct needs the field. The CLI needs an `add_flag` for `--fingerprint-runtime`, and the usage comment should list it. Provider tests that drive the tile straight to the Windows fields probably need a look now that the counters exist. The fingerprint path itself will likely want host requests for attaching and failing units.

Tests should pin down four things:
- With the flag, the DLL exists in the system folder and the marker value is present.
- Without the flag, neither exists.
- A missing runtime library makes the install fail.
- Both counters read as zero after a fresh install, and a pre-existing nonzero count survives a reinstall.